The socket thread of the node sleeps a fixed pause after every cycle, even when a download's socket already has data or can take more. HTTP downloads crawl through that pause, and a newly opened download or a stop waits for it to run out. The thread should wake as soon as there is work, while test clocks keep their simulated time.

Today the clock interface has only TickMs, SleepMs and Now, and the socket thread calls SleepMs(kSocketPauseMs) between SelectOnce calls. Nothing can cut that sleep short, so each HTTP step costs a full pause. I want a clock call that sleeps but ends early when one of a set of descriptors is ready, returning what poll() returns and 0 after a full sleep. SystemClock simply calls ::poll with the timeout. A fake clock that does not run in real time must not block on real time, so the base version in IClock polls once with a zero timeout and, if nothing is ready, falls back to SleepMs. Its time then moves exactly as it does for a plain sleep.

I make the method virtual with this default so existing test clocks build unchanged, and I include poll.h in the header for pollfd and nfds_t. The node side builds the descriptor list from an eventfd plus the HTTP sockets. Stop and OpenDownload write to that eventfd to wake the thread. Tests should check that a multi-chunk download, or several at once, finishes with the expected events under both kinds of clock.